The planted-file test for trosvane builds its own parameter set: the four files that reading an audit writes in the working folder (copy.aud, strings.aud, log1.log, log2.log) crossed with every planted case, plus its own naming rule for the generated tests. That list belongs with the planted-name support, not inside one test. It should be defined once there, so any test that needs "every file an audit read writes, planted every way" gets the same cases and the same test names.

Right now TrosvanePlantedTest derives from WithParamInterface over a std::tuple of const char* and testsupport::PlantedCase. Its INSTANTIATE_TEST_SUITE_P uses Combine on a Values list of the four file names and ValuesIn(kPlantedCases). A lambda names each test by taking the file name up to its first dot and appending the case's name. Nothing about that is specific to this suite. It describes what reading an audit writes in the working folder, and the planted-name header already holds kPlantedCases and a PlantedName namer for the single-axis cases. So I'm moving the tuple type, the generator and the namer into testsupport as PlantedFile, PlantedFiles() and PlantedFileName. They sit beside PlantedName.

The generator returns auto because Combine's result type is awkward to spell. That's fine as long as it is an inline function in the header. The tuple alias is also the fixture's ParamType, so the test body keeps reading the parameter through std::get<0> and std::get<1> unchanged. With the tuple gone from this file, <tuple> moves to the header. The body still calls std::get, so I should check that it comes in through the support header. The generated test names must come out the same: copy, strings, log1 and log2 followed by each case name. These are still unique, since the stems differ. No new test is needed, because the same instantiation running under the same names is the check. Other suites with a similar hand-built Combine probably exist and could switch to PlantedFiles() too, but that still needs a look.